The module-creation file for _kaltrope builds its registration table from entries spread over three namespaces: kaltrope::python for the classes, kaltrope::python_fast for the array interface, and kaltrope::python_extra for the stream and motif code. The last two are reached only through two opaque register_functions entry points pulled in from "register.hpp" headers. That makes it hard to see from the table which pieces are registered, and in what order. I want every binding registered under one namespace, with one explicitly named entry per piece. The registration order, which defines the module's layout, must stay as it is.

Right now the registrations array holds eight add_* entries from kaltrope::python: the class adders and add_graph_functions. After them come kaltrope::python_fast::register_functions and kaltrope::python_extra::register_functions. The comment above the array lists the order as natural_visibility and horizontal_visibility, the array interface, then VisibilityStream and visibility_motifs. That order is hidden inside the two aggregate register functions. The binding sources are already moving into kaltrope::bindings: the batch functions, the motif function, the array-results header and the stream header all sit in that namespace. The stream adder is now add_visibility_stream_class. So this file has to follow.

I'm dropping both register.hpp includes. I'm not adding a new aggregate in their place. Instead the table lists each adder directly, in this order: add_series_functions, add_batch_functions, add_vector_functions, add_visibility_stream_class, add_motif_functions. That keeps VisibilityStream before visibility_motifs, matching the comment. The split into series, batch and vector functions is my reading of what the old fast register covered; I should confirm that against its body so nothing is lost or registered twice. Each new entry needs its header included: the four array_functions headers and visibility_stream_object.hpp. I'll also sort the include block while I'm there.

Each adder must keep the Registration signature, int (*)(PyObject*), and return -1 with an error set on failure. The headers for series and vector functions still need a look to confirm their signatures. A test should import the module and check that every expected name is present: the classes, the graph functions, the scalar and batch visibility functions, the vector functions, VisibilityStream and visibility_motifs. It should also check that nothing registered before has gone missing.